Once an encryption or decryption of a large file starts, there is no way to stop it; the user can only wait. Pressing Escape while the progress strip shows should ask "Stop? The output so far is discarded." On Yes, the work should stop and report "Stopped.". The source and any older output file it was about to replace should stay exactly as they were, no partial or hidden file should be left behind, and the window should become usable again.

Today, while a file action runs, the front end's BeginBusy shows the hourglass, disables the main window and shows the status strip. The work then runs through chunks and pumps events, and EndBusy undoes all of that. Nothing in that path listens for a key, so Escape does nothing. Because the window is disabled, I can't rely on the form's own key handling. So I watch key presses application-wide for the length of the busy period, with a watcher created in BeginBusy and dropped in EndBusy. It only sets a flag and swallows the Escape press. The flow polls that flag between chunks as a stop request, then asks the confirming question. The watcher has to ignore keys while a modal box is up, or Escape in the question box itself would be swallowed. When there is no main window, as with the file-manager entries, the strip has to take the keyboard so Escape reaches the program at all.

The test must pin down the hard edge case: a destination that already exists and that the user agreed to replace. Stopping must leave that older file untouched, not truncated or half-written. The source has to be large enough to span many chunks (a dozen, going by the test's own comment) so the pump fires mid-run. The fake pump sends Escape once, as soon as the strip is visible. I check that exactly two questions were asked, with the stop question last, and that "Stopped." is the only message. I also check the kFailed status, the unchanged source and destination, that only two files remain counting hidden ones (so no temporary file survives), and that the form is enabled again.